Downloads through the Windows HTTP backend are slower and busier than they should be. Today the reading thread reads one piece of the body and then sits idle until the worker has taken that piece and asked for the next. Every piece, however small, costs a round trip between the two threads. The body should keep arriving while the worker handles what already came, and the worker should take it in fewer, larger batches.

Everything that works today must keep working:
- watching the rate floor and deadlines
- giving up at once on an exchange
- never reading past the announced length
- reporting a body that was cut short

Today the exchange has its own thread that runs one synchronous WinHTTP call at a time. `Next` hands it a call through `call`/`busy`: first `sendAndReceiveHead`, then `readSome` for every piece. It then waits in slices until `busy` clears. `readSome` asks `WinHttpQueryDataAvailable` what has come, reads at most that much (capped at `kReadSize` and at what is left of the content length) into `buffer`, and `Next` passes `buffer` on. `Phase` tracks where the exchange stands. Before each call the thread sets WinHTTP's time-outs from the `giveUpAt` of that `Next` plus `kTimeoutMargin`.

The cost is in that lock-step. Because data is handed on as soon as it is available, pieces are often small, and each one needs two wake-ups between threads. Meanwhile the socket is not read at all while the worker writes out the last piece. Raising `kReadSize` would not help: the query-then-read pattern exists because a read returns only once its buffer is full, so the pieces stay as small as what the network delivers. Switching WinHTTP to asynchronous mode would be a much larger rewrite. It would also run into the Wine behaviour the header already warns about, so I am keeping the synchronous calls on their own thread.

The plan is to let the thread run the whole exchange by itself, once the worker asks for it through `started`. It sends the request, publishes the head through `headIn`, then loops reading the body into a `queued` vector. The queue is bounded at `kQueueSize`, and the thread waits while that much is pending. It wakes the worker only when the queue goes from empty to non-empty or reaches `kBatchSize`, which keeps hand-overs few. `Next` first waits up to `kBatchWait` (capped by `wakeBy`) for a batch or the end. If nothing at all has come, it waits up to `wakeBy` for anything. It then swaps the queue into `handing_` and returns that, so the data must stay valid until the following `Next`. Swapping also hands back a cleared buffer and wakes the reader if it was blocked on a full queue.

Time-outs need a new source, because the thread no longer gets a `giveUpAt` per call. Each `Next` records `allowance` as the time left until `giveUpAt`. The thread sets time-outs under the mutex from now plus that allowance plus the margin. This approximates "from the last `Next`", which is what the worker's own watch measures.

Edge cases to keep:
- The length limit moves into the reader as `left`, so bytes beyond `contentLength` are still never read.
- A zero from the query or the read ends the body with error 0, and `Next` still reports a short body as a failure.
- A redirect off https skips the body entirely.
- A failure before the head reaches `Next` as `ended` without `headIn`.
- When the session is abandoned, the reader's wait must see `abandoned`. After finishing, the thread waits for `abandoned` before closing the handles.

I still need to check that the abandon path sets `abandoned` under the mutex and notifies `changed`, or a reader blocked on a full queue would never wake. The session resets `headGiven_` per exchange in place of `Phase`, and a small `failed` helper replaces the repeated failure mapping.

Tests should cover:
- a large body arriving intact and in order
- a server sending more than `Content-Length`, which must not leak extra bytes
- a connection closed early, which must fail with the received and expected counts
- a stalled server, which must still be caught by the rate floor or deadline
- aborting mid-body while the queue is full, which must return promptly
- an https-to-http redirect, which must still fail with the insecure-redirect message